The report row stream, the grid's cursor source and the condition-text helper each write bound values into SQL text their own way, so one parameter map gives different SQL depending on the screen. The report stream writes a null value as an empty quoted string rather than NULL and quotes doubles. Cursor statements should write a value the same way everywhere: NULL for nulls, bare numbers, other values quoted.

ReportRowStream declares a NO SCROLL cursor, and PostgreSQL prepares no DECLARE, so the statement cannot take bound values. Each ":name" has to be written into the text as a literal. Today its static withValues does this by matching ":name" and looking it up in params. It writes Int, LongLong, UInt and ULongLong through toLongLong and quotes everything else with Db::quote. A null QVariant therefore becomes a quoted empty string, not NULL, and a Double gets quoted. The grid's PostgresCursorSource has its own copy that handles null and Double, and conditionText quotes every value. These are three drifting copies of one idea.

I'm moving a single version into Db as a static withLiterals, next to quote, where the reason for it can be documented once. It follows the grid's rules: NULL for nulls, the integer types and Double written bare, everything else quoted. All three callers then use it. ReportRowStream drops withValues from its header and the QRegularExpression include from its source, and Db's source probably needs that include now. An empty params map returns the SQL unchanged. A placeholder with no matching key stays as it is. A test should check each case: a null becomes NULL, ints and doubles are written bare, a string with an apostrophe comes back quoted with the quote doubled, an unknown ":name" passes through, and the text between and after matches is kept.